The command-line database tool misbehaves when the path it is given names a FIFO rather than a regular file. Listing or adding to such a path makes it open the FIFO and wait for a writer that never comes, so the tool hangs. Writing the built-in table there could replace the FIFO with a file. The tool should refuse instead. It should report on stderr that the path is a FIFO and not a regular file, exit with an error status, and leave the FIFO in place untouched. A test that meets a hang should fail with a clear report rather than stall.

Today the tool test builds its starting file from a byte string or leaves the path missing. It runs the tool with the arguments, waiting up to 30 seconds with a QVERIFY on the wait, and then compares the file's contents with what is expected. Nothing there covers a path that is not a regular file. The database layer is gaining checks for FIFOs, device nodes and folders, as the other tests suggest, and the tool probably inherits them. The tool itself still needs a look to confirm that its messages match: "FILE: it is a FIFO, not a regular file" for list and add, and "FILE: not written: it is a FIFO, not a regular file" for builtin. The exit statuses follow the existing rows: 1 for the read commands, 2 for a failed builtin write.

I'll add a marker for the "before" column, alongside NoFile and Unchanged. When it is set, the test calls mkfifo at the path instead of writing bytes. I'll then add three rows: list, add and builtin, each against a FIFO. I need sys/stat.h for mkfifo, stat and S_ISFIFO.

The harder part is a regression. If the tool does open the FIFO, it blocks. A QVERIFY on waitForFinished would stop the test before the stderr dump, with no explanation. So on timeout I kill the process, wait for it to finish, and let the normal checks run. The exit status will then not be NormalExit, so the existing branch prints stderr and the failure is explained rather than looking like a hang. I'm lowering the wait to 20 seconds, which leaves room under the harness's own timeout. The alternative, a writer thread that opens the FIFO's other end as the database test does, is awkward across a process boundary, and killing the process is enough here.

The final check can't call contents() on a FIFO, because reading it would block the test itself. For FIFO rows I'll instead stat the path and require S_ISFIFO. That pins down two things: nothing replaced the FIFO with a regular file, and the test never read it. Rows of other kinds keep the contents comparison exactly as before. The stderr check uses contains, and the messages carry FILE substituted with the path, so the wording must stay stable across list, add and builtin.